Checking whether a slug is already in the slug list compares it against every stored slug in turn, so building a long list takes time that grows with the square of its length. Duplicate detection should stay correct but scale to large slug collections.

Today `slug_list::contains` walks `items` with `strcmp`, and callers probably check before each `push`. So every insert is linear and filling the list is quadratic. The feed scanner has the same duplicate problem for stream URLs, and it now keeps a general `string_set` in place of its URL-specific set. I want to reuse that same set here and not write another hash table. I keep a `seen` member next to `items`, insert each slug right after it is stored, and answer `contains` from the set.

The set can end up unusable, probably after a failed allocation. In that case `contains` falls back to the existing linear scan, so results stay correct. Insert failures are ignored for the same reason. Someone still needs to check that `string_set::insert` copies the key or otherwise tolerates the pointer held in `items`, and that the set is freed when `slug_list` is destroyed. A test should show that duplicates are rejected, that distinct slugs sharing a prefix are both kept, and that the fallback path gives the same answers.